Converting a DXF drawing builds the whole output as a text of code points, then encodes all of it to UTF-8 bytes before writing. For large drawings this holds both full copies in memory at once. The output should go from the object table to file bytes a line at a time. The bytes written must stay exactly the same.

Today `convert` calls `makeLines`, which returns the entire object list as one `Text`. `writeText` then calls `encodeForFile` on it, so the UTF-32 text and its encoded string are both alive at the peak. The encoder sizes its own fresh buffer and writes into it, so it cannot add to bytes a caller already holds. I want to split it into an appending form that takes a `TextView` and extends a caller's `std::string`. `encodeForFile` becomes a thin wrapper around it. The file layer also gets a `writeBytes` that takes already-encoded bytes, and `writeText` just forwards to it.

One edge case matters. When the caller has reserved a large buffer, each append must only resize by what the current block can need (four bytes per code point). It must not resize up to the capacity, or every short line pays for clearing the rest. The table side then builds each line in one reused `Text` and appends it to the output bytes. The encoding is wrapped in the "write" trace scope, so a memory failure there is still reported as part of the write.

The tests should check two things. Appending many pieces, to a reserved buffer and to a buffer with no reservation, must give exactly the same bytes as encoding the joined text. The per-line output must equal `encodeForFile(makeLines(k))`, print the same notices, and leave the list emptied.